The CLI command objects each keep one catch-all request struct. It mixes the shared command-line options, the set/apply write options (assignments, unit id, trial), and the apply-only loop options (loop, scan, board). So set can "have" a loop flag, and the loop board address sits beside options that have nothing to do with looping. Helpers such as the scanner input and slot-state lines hold a reference to the whole request when they only read the verbosity.

This should be split so each command holds only the options it actually has. Command-line behaviour and messages must not change.

Today ApplyCommand::declareOwnOptions binds a local reference to request_. Everything hangs off it: the --set lambda writes request.assignments, --loop stores into request.loop, --scan into request.scan, and the board-address check writes request.board. addUnitOption and addTrialOption take the whole Request. ModuleCommand::run copies the common options into the same struct through a static_cast to CommonOptions. It then hands the whole request on to printDryRun, recordsStore and recordContext. The cause is that the struct is the union of every subcommand's needs, so nothing shows which command owns which field.

I want three groups. The common options are copied into common_. WriteOptions holds assignments, unitId and trial, and set and apply share it. LoopOptions holds scan and board, and only apply has it. ApplyCommand keeps writes_, a plain loop_ bool and loopOptions_. It exposes a virtual writes() and a loop() that returns the options only when loop_ is set, as an optional, so callers cannot read scan or board without --loop. I could instead put a bool inside LoopOptions. But the optional makes "no loop" impossible to misread.

Once the Request& alias is gone, the --set lambda can capture this directly. addUnitOption and addTrialOption take a WriteOptions&. Their header forward-declares WriteOptions, and the .cpp includes the module command header. SetCommand gets the same treatment. recordsStore takes the command and the common options. recordContext takes common plus writes. printDryRun gets a small output description built from command_ and common_. ScannerInput and SlotStateLines keep only a Verbosity value, because holding a reference to a struct they barely use ties them to it for no reason. One detail to check is request_.json = common.json || asksJson(): the new output() must still honour asksJson where it applies, and I need to confirm that.

Tests should pin these down. The usage errors for --loop with --no-verify and for --unit with --loop keep their exact text. --scan and --board still need --loop. --set and --unit land in the job order and the record context. --trial marks the records. And --dry-run still prints without opening a port.